When the operator picks a script file and it changes on disk before it is read, the open should either load the new content whole or refuse with a clear message. That holds whether it was deleted, emptied, turned into a folder or a pipe, grew too large, or lost read permission. The script reader still checks and opens the path in separate steps, so a pipe nobody writes to can stall the open. Routing it through the shared non-blocking regular-file reader loses two things today: the "no permission" message and the system's reason when a read fails.

The shared readRegularFile already opens non-blocking and sorts the failures into Absent, NotRegular, TooLarge and Unreadable. readScriptFile uses a QFileInfo check followed by a separate QFile open. That leaves a window between the check and the open, and a FIFO placed there can block the read. I want readScriptFile to do one call to readRegularFile and map its status onto its own errors. For that, the reader has to keep the distinctions readScriptFile makes today: permission denied is its own case, and an Unreadable result carries the system's text.

So I give RegularFileRead a NoPermission status and a detail string. On the POSIX path I capture errno right after ::open fails, before anything else can overwrite it. I also turn the ternary and the if that follows it into a switch. ENOENT and ENOTDIR map to Absent. ENXIO and EISDIR map to NotRegular. EACCES and EPERM map to NoPermission. Anything else is Unreadable, with strerror as the detail, which needs cstring. A failing read() records strerror(errno) before close(). On the QFile path, PermissionsError becomes NoPermission, and the errorString goes into the detail. readScriptFile then only copies that detail for Unreadable.

The test to add changes the chosen file in the moment after the dialog answers. It covers new text, RTF, emptied, deleted, folder, fifo, grown too large, binary and made unreadable. For each case it checks that the editor either holds the new text or keeps the old one, and that the message names the reason. The unreadable case is skipped when running as root, because root reads every file.